Quick user viewing shows wrong account flags: every user comes back as enabled with an expiring password, because the display information carries no real flags. Server browsing also fails outright when no directory is reachable. Both views should show the domain's accounts as they really are.

Today NetQueryDisplayInformation passes straight through to libnetapi. That library gives user flags as 0, and computer flags as raw SAMR account-control bits rather than UF_ flags, so disabled and never-expires are lost. NetServerEnum returns ERROR_NOT_SUPPORTED whenever directory() fails. For levels 1 and 2, when a directory exists, I'll answer from it instead. I'll search normal accounts, or workstation and server trust accounts, and sort them by RID so the order matches the account database. I'll convert userAccountControl through flagsFromAccountControl and page with takePage, where each entry's next index is its position plus one. An entriesrequested of 0 counts as 1. Level 3 still goes to libnetapi.

For browsing, a shared readComputers helper reads computer objects from the directory. Without one, it falls back to level 2 display information, paging on usri2_next_index until success or no rows are read. It maps the 0x100 server-trust bit to a controller and everything else to a workstation, because workstations report 0x10. The quick-mode test should check name, full name, description, disabled state and password expiry against ldb.